Product imports need two text helpers that the utility library lacks. One reduces a typed or stored CNPJ/CPF, punctuation included, to its plain digits 0–9. The other writes a product field such as an NCM code under an input mask prepared by PrepararMascara. It must accept text that is already masked or only partly typed, must not drop characters beyond the mask, and must respect a length limit. Without these, every import cleans and masks values in its own way.

Today the library already has PrepararMascara, which turns a mask into the input-mask form ("9999.99.99" in mode 1 becomes "0000.00.00"). What it lacks is the reverse direction: putting stored content under that mask. The product utility is also gaining bulk import support, so these helpers will probably be called there. The tax-number cleaner should keep only ASCII '0'–'9'. QChar::isDigit would accept Arabic-Indic digits, and those cannot go into a CNPJ, so I compare against the characters directly.

For the mask, I first take only the letters and digits of the text. That way "1234.56.78" and "12345678" give the same result, and surrounding blanks go away. Then I walk the mask. In an input mask, a backslash makes the next character a literal, ';' starts the blank-character part and ends the walk, and '<', '>' and '!' only change letter case, so I skip them. Any character outside the place set "AaNnXx90DdHhBb#" is a literal. I hold literals back until the next place is actually filled, so "123456" ends as "1234.56" and not "1234.56.". Characters left over after the places run out are appended unmasked, so nothing is lost. The result is then cut to tamanho when it is positive. With an empty mask, I return the trimmed text, also cut.

Tests should cover these cases: plain, already-masked and partial input; overflow with and without the cut; empty input; an escaped literal that is also a mask character, plus a ";_" suffix; and the no-mask path. For the cleaner, they should cover CNPJ and CPF forms and the non-ASCII digits that must be dropped.